Batch runs have no chance to look at an input's first line before its lines are handled as tables. Every line, the first included, goes straight to the line handler. So a mode cannot treat a first line as a header that names data-frame columns and holds no table. It also cannot decide from that line that the input cannot be read and end the whole run with a failure, which would skip the remaining inputs and the final summary. This is needed for both the sequential and the parallel reading paths.

Today ProcessLineStream reads each line, reports and skips a too-long one, and passes every other line to the LineHandler. BatchStatus can only say that a line was bad or that an input or the output failed. I want an optional per-input hook that is told the first line before it is handled. It gets a null pointer when the line was too long to read, so the mode can still decide something. It answers one of three ways: handle the line as usual, take it up as a header, or end the run. I default the new parameter to an empty function so existing callers keep working unchanged.

Ending the run needs more than setting failure. Run has to stop opening further files and must not call Finish, so I add a stopped flag to BatchStatus next to failure. When the line is taken up, I flush the output buffer if full, because the hook may write the output's header into it. The parallel path needs the same decision made as blocks are read, so each worker receives the layout. Tests should cover a header input yielding no row for line 1, an end-run first line giving exit status 2 and no later inputs read, and a too-long first line.